The tool always starts a GUI application, even for `info`, which only reads metadata and draws nothing. On headless machines, start-up prints platform and runtime-directory warnings. Commands that don't draw should run without any GUI setup. Commands that do draw should start quietly when no display is present and no runtime directory is set, so scripted and CI runs give clean output.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication on the stack no matter what command was given. The `info` command only reads the movie and needs no QGuiApplication. It still pays the GUI start-up cost and the warnings that come with it. Even with the offscreen platform, Qt complains when XDG_RUNTIME_DIR is missing, which is common in containers and CI. I'll decide up front whether the command draws, by checking whether argv[1] exists and isn't "info". Then I'll build either a plain QCoreApplication or a QGuiApplication behind a std::unique_ptr. That keeps QCoreApplication::arguments() and the later parsing working with either type. If there's no subcommand, I treat it as not drawing, unlike the current code, which still builds a QGuiApplication.

For the runtime directory, I only step in when the variable is empty. I create a per-user directory under QDir::tempPath() with getuid() in the name and restrict it to owner read, write and execute, since Qt warns about loose permissions. If mkpath fails, I leave the variable unset and let Qt warn. This uses getuid from unistd.h, so it is POSIX-only. That probably matters if the tool is built elsewhere and needs checking. I also need to check whether QFile comes in through QDir. A test should show that `info` runs with no Qt GUI warnings and that render works headless with a clean environment.